When saving a check in the check entry window hits a write failure such as a full disk, the user must see one error that names the cause (SQLITE_FULL) and no "saved" message. Nothing may be stored, and the Save button must stay enabled with the typed entry intact, so that a second Save stores the check once the fault clears. This has to hold for a new check and for both modes that open an existing one. Nothing checks this today, so a regression could silently lose what the user typed.

The check entry window tests already drive the window through scripted prompts and check the outcome with helpers like checkCount() and currentCheckNo(). They cover refusals caught before any write, such as the current number that cannot carry. A save that reaches the database and fails there is not covered. That path matters because the window probably changes state around the write. If Save is disabled or the fields are cleared before the failure surfaces, the user's typing is lost. I still need to read the save handler and confirm it catches the error, reports it once, and leaves BtnSave enabled.

To make the failure happen I want it in-process and predictable, so the test can click Save again on the same window. The CSV export test caps file size with an rlimit inside a child process, but that would end the window's process before a retry. A failing SQLite VFS set to DiskFull fits better. I scope it in a block so it is gone before the second click, and I limit it to one fault so the retry can succeed.

I loop over modes 0, 1 and 2. In modes 1 and 2 I add an existing check for "Acme" first, and I record the count beforehand. After the failed click the test must pin down several things: exactly one error, containing SQLITE_FULL; no messages; an unchanged check count; no row with the typed payee in T104; and Save still enabled. After the second click it must see the saved message and exactly one such row. Clearing T104 between modes keeps each run independent.